When "mappenlupe diff" compares the same workbook saved in two formats (say .xls against .xlsx or .ods), it reports differences that the formats themselves cause alongside real changes, so a user cannot tell them apart. We want diff to accept a "--format-apart" option that lists those format-caused differences separately, each with its reason. Like --json, it may appear anywhere among diff's arguments, and after "--" it is taken as a file name. The option belongs to diff alone; other commands must refuse it as an unknown option.

Right now parseDiff walks the arguments, marks the options as ended at "--", sets result.json for "--json", and refuses anything else with "Unbekannte Option „…“.". So "--format-apart" would be refused. The test file for the command line has a data-driven diff test with columns for the arguments, the expected files and json, plus a refuses table for commands that get the wrong options. I need to extend both to pin the new option.

The parsing fix is small. I add a bool formatApart to CommandLine next to json and recognize the argument in parseDiff the same way --json is recognized, so the position rules come for free: it counts anywhere before "--" and is a plain name after it. I considered having runCommandLine pass a second bool to runDiff. Grouping json and formatApart into one options argument keeps the call readable as more switches arrive. The fuzzer's purity and mode checks also need formatApart, so that it can only be set in Diff mode and parsing stays deterministic.

For the tests, every diff row gets a formatApart column. One new row puts --format-apart first and --json last, with the two files between, and expects both flags set and the files in order. The "files after --" row changes to use "--format-apart" as a file name after "--", and there formatApart must stay false. A refuses row runs "inventory --format-apart a.xls" to make sure the option is diff's alone and gets the usual unknown-option message. The engine tests that compare formats can probably then run diff with --format-apart and expect status 0 once every format difference is explained, though the actual separating logic in runDiff still needs a look.